When one program is posting a letter from the outbox, a second run that sends everything waiting still picks that letter up and posts it again. A claim today only moves the letter's next-try time, and "send all" ignores that time. A letter being posted should be left to its poster. If that poster dies mid-post, the letter must become available again once its claim expires. Status should still count such letters as waiting.

Today `Outbox::Claim` only rewrites `next_try_utc_ms` on a row whose state is still waiting and whose next-try matches the item. The row stays in the waiting state. `Outbox::Due` with `all` set compares against INT64_MAX, so a claimed row still passes and gets offered to any other "send everything" run. A claim that only lives in the time column can't tell a claimed letter apart from one waiting for a retry. So I give claimed rows their own "posting" state. `Claim` sets that state together with the until-time, and it accepts a row that is either waiting or posting, as long as the next-try still matches. That match keeps a second claim on the same item failing while still letting a stale claim be taken over. `Due` then returns waiting rows under the old rule, plus posting rows whose until-time is at or before `nowUtcMs`, no matter what `all` is.

Since posting rows are now judged against the real clock, the dry run in `RunForward` can't keep passing 0. It has to pass the current time, or it would hide letters whose poster has died. `Status` has to fold posting into the waiting count. The test should check these things: a second claim fails; `Due(now, true, …)` offers nothing; waiting still reads 1; and after the until-time passes, the letter is offered again and can be claimed again.